A dialog-based tool bar that floats keeps the single row of controls it has when docked. Dragging the edges of its floating window does nothing useful, so a long bar cannot be made narrow and tall. When floating, the bar should rearrange its visible controls into as many rows as the asked width or height allows. Controls that share one place should move together. The width settled on should be kept for the next time the bar floats. Docking should restore the original row at the bar's default size. This matches what users expect from tool bars in other applications.

Right now the dialog bar is created with WS_CHILD, WS_VISIBLE, CBRS_TOP, CBRS_TOOLTIPS and CBRS_FLYBY. It answers only CalcFixedLayout, which returns m_sizeDefault. Floating or docked, it asks for the same size, and its controls stay wherever InitBar put them. The control-bar side now lets a floating bar of dynamic size be resized by its window edges: it asks CalcDynamicLayout for the width or height dragged to and gives the window the size that comes back. So the dialog bar has to declare CBRS_SIZE_DYNAMIC and give a real answer to CalcDynamicLayout.

My plan is this. The first time the bar is laid out dynamically, I record each child's handle and its rectangle in the docked row. That recorded row is the source of truth; the controls' current positions are not, since a floated layout moves them. From the row I collect the distinct places of the visible controls, sorted by their left edge. A hidden control that shares a place with a visible one maps to that place and moves with it. A control whose place holds no visible control is left alone. Flowing those places into rows for a given width or height goes into a separate helper. I want that kept apart from the dialog bar so that other bars can use the same flow.

The modes are read as follows. LM_HORZDOCK or LM_VERTDOCK moves every control back to its recorded spot and returns the fixed size. LM_LENGTHY without LM_MRUWIDTH flows by height. Otherwise it flows by width, using the kept float width when LM_MRUWIDTH is set or no positive length is asked. The kept width is m_nFloatWidth, falling back to m_sizeDefault.cx. Controls should move only under LM_COMMIT, because the frame asks many sizes while the user drags and none of those asks may disturb the bar. A commit also stores the resulting width as m_nFloatWidth, so floating the bar again reuses it.

There are edge cases to settle. Asking for a width narrower than one control must still give one control per row. Asking for a height shorter than one row must give the full single row. Docking after a floated commit must put every control, including hidden ones, back at exactly its first position. The hidden control must land on its partner's new spot and not take a slot of its own.

For the test I'll use a bar of five 20-pixel buttons at (5, 5), with a sixth button hidden in the fifth's place. The default size is 112 by 30: 7 pixels spare on the right and 5 below. Those margins should carry into each layout. Width 72 gives three a row at 72 by 50, 71 gives two at 52 by 70, and 51 gives one at 32 by 110. Heights of 70, 69 and 20 give 52 by 70, 72 by 50 and the single row 112 by 30. Docked asks give 112 by 30. Before any commit, asking must move nothing; the fifth button stays at (85, 5).

Next, a commit at width 60 should give 52 by 70, with the buttons at (5,5), (25,5), (5,25), (25,25) and (5,45), and the hidden one also at (5,45). Floating through the frame should size the window to 52 by 70 with the fifth button at (5,45). Docking to the top should return 112 by 30 and the original row. The existing ShowChildren test is not affected. The test file needs algorithm for std::min.